The transcoder cannot re-encode subtitle streams. It also cannot run two-pass video encoding with a statistics log. Users want both to work the way they would expect from ffmpeg-style tools. Subtitle outputs should be written as whole packets. Pass 1 should write a log and pass 2 should read it, so two-pass rate control is usable.

Today Run sets up the output streams, then opens the encoders and decoders. Nothing prepares a pass log before the encoders open, so a pass-2 encoder would start with no statistics. The log files have to be opened, or read into the encoder's stats_in, before OpenEncoders runs. So I call OpenTwoPassFiles immediately after SetUpOutputStream and ahead of OpenEncoders. Pass-1 statistics then get written after each video packet in Encode.

In EndSequence, every output that needs encoding gets Encode(out, nullptr). For subtitle encoders that drain doesn't apply. They use a separate encode path, and DecodeSubtitle writes each subtitle whole. So the final drain must skip AVMEDIA_TYPE_SUBTITLE, the same way FlushEncoders does. The audio FIFO flush and bitstream filter flush stay as they are. A test should cover two things. First, a subtitle transcode reaches the end without any flush call reaching the subtitle encoder. Second, a pass-2 run opens its log before the encoder opens.